The question generator takes the operation and level as bare small integers, with the magic codes 1 to 4, and silently treats any unknown level as level 3. The generator's interface should take the typed operation and level that the new practice logic also uses, so bad values cannot be passed and practice code shares one vocabulary.

Today generateQuestion takes an operation and a level as qint16. An unnamed-namespace enum in the implementation maps the operation codes to Addition, Subtraction, Multiplication and Division, and any level other than 1 or 2 is rewritten to 3. The header includes QtGlobal only for qint16. The practice exercise logic now needs Operation and Level as real types, so I want a single shared header for them. The generator should include it rather than keep its own private enum. With scoped enums the clamping to 3 goes away, because only Level::One, Two or Three can arrive. drawPair then reads naturally: first is one-digit at level One, and second is two-digit only at level Three.

The private sign() helper also goes away, since the exercise code keeps its own button characters. Every caller still needs a look, because casts from integers must now become enum values. Tests should show that the same seeded source still produces the same questions for every operation and level, so the draw order is unchanged. They should also confirm that division at level Two still requires first to be greater than second.